The end-to-end test that logs the client in and enters the game is flaky under load. It types the account and password blind, relies on Tab to move between fields, and keeps pressing Return until the world reports the entry. Keys sent before the login box is drawn and focused are lost, and a stray Return can cancel the login or connection waiting dialog. The test should act only on screens it has seen, confirm each field received its text, and enter the game reliably. Tests also need to be able to pick which character in the list to enter with, and which world line to expect.

Today logInAndEnter assumes the account field has focus. It types the account, presses Tab, types the password and presses Return, all without looking at the screen. It then loops up to 20 times, waiting 3000 ms each time for EnteredLine in the world's output and pressing Return again whenever the line is missing. Under heavy load the window can exist before the login box does, so early keys go nowhere. Those extra Returns are the real danger: one landing on the login's or the connection's waiting dialog cancels it. enterTheGame restarts the client after a failure, but that only hides the race and never fixes it.

My fix is to read the window with grab and wait for concrete pixel evidence before each action. The login box is centred, and its fields sit at fixed offsets from the window's middle, so I can compute a field's centre. showsLoginField then checks for the 0x36 fill with the 0x0c frame ten pixels above. isNearColour, which already exists further down for the shop tests, has to move up so these helpers can use it, and its old copy goes. To confirm typing I count the password-style masking dots: runs of light pixels (gray above 180) at least four wide across the field's middle rows, keeping the row with the most. The cursor is thinner than four pixels, so it is never counted.

typeIntoLoginField clicks the field instead of relying on focus or Tab. It presses End and 32 BackSpaces, waits until the field is drawn and shows zero dots, types the text, and waits until the dots reach the expected count. A field shows at most nine dots, but a longer text scrolls and may show part of a tenth, so the upper bound is 10 when the text is longer than nine. Checking the upper bound also catches doubled input. The whole step retries up to five times.

After Return, I wait for the character list with its first row chosen instead of sending more keys. showsCharacterChosen compares a row's pixel at the name-to-world gap with the list's empty area at the window's middle. The chosen row has to be at least 12 gray levels lighter, and the other row must match the empty area exactly. The login phase retries three times. Then I click the wanted row and wait until it is shown as chosen. Next I click the OK button at its fixed offset and wait for the world line. If the list is still, or again, visible after 5000 ms, the click was lost or the login bounced back. In that case I retry, up to five times, instead of pressing keys blindly. This way no key or click can hit a dialog it was not meant for.

For flexibility, logInAndEnter and enterTheGame take a CharacterRow, defaulting to 0, and an EnteredWorldLine, defaulting to EnteredLine. They pass both through, so existing callers are unchanged while new tests can enter as the second character and expect a different line. EnteredLine probably converts to QString implicitly. That needs a check, since the old code wrapped it in QLatin1String.

The geometry constants are tied to the client's layout, so a test run should pin down the behaviour end to end. Entering with row 0 must still succeed, and entering with row 1 must produce its own world line. Repeated runs under load should stop failing on lost keys or cancelled dialogs.